Two faults in the enroute window. Clicking Clear blanks the three boxes, resets the vanes option and leaves only the header in the output. The results from the previous Go are still kept, though, so a report printed afterwards lists them next to options the window no longer shows. After Clear, the report should say there is no data, while the stored inputs stay as they are. Separately, a window placed far right or low, for example on a second screen, should keep its exact position when switching to Takeoff. The program must not end.

Today CommandClear1_Click sets Text1(1) to Text1(3) to "0", sets OptionEAI1 and writes the cleared header into TextOutputA, then focuses the first box. It never touches App().EnrOut. The existing test even asserts that EnrOut keeps its value, "kept", after a clear. Since the reports take the options from the window but the results from App(), a clear followed by a print mixes the default options with numbers computed under the old ones. I plan to call a small enroute helper, KeepNoData, at the end of the clear. It resets the kept result to "    No Data!\r\n", so the forgetting is done once and every report path agrees on the placeholder.

I don't want Clear to wipe the stored inputs as well. EnrouteAltitude should stay 9500 and EnrouteCalcWeight 11500, because those fields are what gets carried when the user switches windows. The weight box also visibly keeps "11500". The test will first run a real Go with typed inputs, so EnrOut actually holds "Service Ceiling" text. Then it clears and checks that the placeholder has replaced it while the inputs are untouched.

The second fault concerns the saved window position. A left of 40000 twips lies past what a 16-bit value can hold, and the classic position fields are probably narrowed that way. Switching from a window moved there is likely to overflow and either end the program or store a wrapped value. I still need to look at where FormLeft and FormTop are written and read on the switch, and widen them. The test moves the form to 40000, 35000 and clicks mnuTakeoff. It then requires that the program did not end, that FormLeft is 40000 and FormTop is 35000, and that the new Form1T opens at left 40000.